Installing a large content set of many small files takes far longer than the copy itself should. For every file and every sub-folder, the copy thread sends the copying page a report and waits while the page updates its status line and progress bar. Holding back repaints helped, but the copy still waits on the page for each entry. The copy should run without waiting on the display. The page should still show the latest file as a relative path ending in " ...". The bar must only move forward and must end exactly on the number of finished entries.

Today CSetupThread::NotifyProgress does a SendMessageA of WM_SETUP_PROGRESS to the page for every finished entry, passing the source and destination strings as pointers. OnSetupProgress formats the destination, strips the install directory, sets IDC_STATUS and calls StepIt, unless the bar is already at its top. To cut painting costs it turns off WM_SETREDRAW on both controls and lets a 50 ms repaint timer paint them again. That saves the paints but not the round trip. SendMessage blocks the worker until the page has handled each report, so thousands of files still mean thousands of cross-thread handoffs with formatting and control updates in between.

My fix changes what the worker hands over. It keeps its own record of progress under a mutex: how many entries are finished, plus the paths of the latest one. The page reads that record instead of getting one message per entry. The page answers the first report by holding further reports, shows the latest entry, and starts a timer. On each tick it takes whatever is new, and when nothing is new the hold ends, so the next entry is sent again. I considered throttling inside the page alone, by skipping work per message, but the worker would still block on every SendMessage, and that blocking is the cost. Because the count now comes from the worker, the bar is set with SetPos to the entry count, capped at the range top, instead of stepped. That keeps the rule that extra sub-folders beyond kSpareSteps leave the bar full rather than wrapping it.

There are edge cases. The worker must reset its record at the start of Run so a second run does not inherit counts. TakeProgress has to report "nothing new" correctly, or the page would never let go of the hold. With an interval of zero the page should behave as before and show every entry as it comes, without holding.

In this test file, ObservedInstallPage records a step on every WM_SETUP_PROGRESS, and several tests count steps or check each one. At the default pace most entries never produce a message, so those tests would break or check the wrong thing. The ones that assert per-entry status lines and bar steps, including the 70000-file wrap test, should set m_nProgressIntervalMs to 0 and keep their meaning. The observer should also record a step on WM_TIMER whenever the bar position differs from the last recorded step. It should count how many progress messages arrived and keep the bar position at WM_SETUP_CONFIGURING. The default-OK test then checks that the bar stood at 4 when configuring began, instead of checking that four steps were recorded.

I also want a test at the default pace with enough files for throttling to matter. It puts 400 extra files in four sub-folders under Temp, which makes 403 files and 5 sub-folders. The test should pin several things down. The range top is 403 plus 30. At least one progress message arrives. Every recorded position is strictly greater than the previous one, so the bar never goes back. Every status ends in " ..." and does not start with the destination's drive, so paths are still shown relative. The bar reads 408 when configuring starts, which is every file and sub-folder. All 403 files are copied.

Elsewhere, the worker tests need to cover held reports and how entries are counted. The many-files test should read the entry count from the worker rather than counting messages. It should also watch the bar on timer and configuring messages, not only on progress messages, so that a wrap would still be caught.